The recorder has no way to keep a capture on Windows either whole or set aside. An interrupted or failed recording can leave a truncated or half-written file under the final name. An existing file could also be opened and overwritten. Recordings should go to a fresh file that never replaces anything already there. That file should be flushed to disk, and only then move to its final name if that name is still free.

Today the Windows backend can tell whether a file exists and whether two names are the same file. It has nothing to create a file only if it is new, flush it, trim it after a failed write, or rename it without clobbering. The recording layer needs all four. The POSIX side gets the same services: open with O_EXCL, a flock, fsync, ftruncate, and link-then-unlink.

On Windows I pass CREATE_NEW with share mode 0, so an existing name is refused and no one else opens the file while it is written. A device name such as NUL or CON exists in every folder, so I reject it first with names_a_device. FlushFileBuffers does the sync. For truncation I seek with SetFilePointerEx and then call SetEndOfFile. MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses a taken name, so I don't need the link trick. I add MOVEFILE_WRITE_THROUGH so the move is on disk before the call returns.

The tests should pin down these cases:
- create, write, cut to four bytes, sync and close leaves the first four bytes;
- an existing file, a folder or a missing parent folder is refused, and the existing file is untouched;
- a rename onto a taken name fails and leaves both files as they were, while a free name succeeds.